When the main window closes, objects that watch the catalogue (the article index inside the browser host, the note panel, the tree) can outlive it. Today the article index guards its unregistration with a special lifetime token. I want the window to tear these watchers down before the catalogue goes, so the token can be dropped and the ownership order is explicit and correct.

Right now LiveArticleIndex keeps a weak pointer, catalogueLifetime_, taken from Catalogue::Lifetime(). Its destructor calls RemoveObserver only if that pointer has not expired. This covers the case where the main window's catalogue_ member is destroyed before the QObject children that own the index. That works, but it only patches one observer. Other subsystem objects, such as the note panel, still depend on the same teardown order. It also leaves Catalogue carrying a shared_ptr whose only purpose is to paper over bad destruction order.

I would rather fix the order in the TfmLrvMain destructor. After hide(), I collect the non-widget, non-layout children into QPointers, newest first, and delete them. Then I delete tlMain. Newest first matters because later subsystems may use earlier ones. The QPointers guard against one deletion cascading into another child, since delete on a null pointer is a no-op. With that in place, LiveArticleIndex can call RemoveObserver unconditionally, and its header documents that the catalogue must outlive it. Lifetime() and lifetime_ go away, along with the test that checked expiry. Someone should still look at whether any other caller used Lifetime(). A useful test is that closing the main window with an open article index does not touch a dead catalogue.